The converter's error pages now report three new failures: a folder that other server users can write to, a rollback log this program did not leave, and unknown records past the log's end. The page golden test doesn't yet pin down their text. It should, with the path escaped and each page giving its own advice, so a wording slip shows up as a test failure.

The page golden test holds a table of cases. Each case renders a page through a lambda and compares the output to errorBlock for a given ErrorLead, path and link flag. Right now it covers open, read and write failures and no free id. ErrorLead now also has othersCanChange, notOwnLog and unknownTail. The test helper reads each lead from error_leads.txt and the advice from error_advice.txt, falling back to "files". So I add one case per new FileResult, each passed to reportFileResult with kReturnLink and expected to produce a block with the link.

For the folder case I use a path with angle brackets, "/x/<d>", and expect "/x/&lt;d&gt;". That advice repeats the path inside its chmod hints, so escaping matters twice there. The log and index cases use plain paths under /x/d/t. The golden tables probably still need entries for these leads and advice names, or the helper returns empty text and the comparison fails. The "ok reports nothing" case stays as it is.